Headless runs still build every frame, even though nothing is drawn and nobody sees it, and that building is most of a headless tick's cost. Unwatched frames should do only the work the next tick depends on, so headless runs get faster. Tests that signal during a frame must keep working.

Today RunFrame always calls RenderFrame when no video plays. For an unwatched frame it only disables drawing on the device, so the whole frame is still built. Its comment says it is built because the sort order drives the next tick. The only part the next tick needs is probably the enEntityManager sort, so I'll add a base hook, SkipFrame, that does nothing by default. CMyD3DApplication overrides it to just call SortForRendering, and RunFrame picks SkipFrame when the frame is not watched. I'm not adding a flag inside RenderFrame, because a separate virtual keeps each subclass's frame work where it belongs.

The catch is any test subclass that hooks RenderFrame. SignalledApp raises its signal in RenderFrame at a given tick, and headless that frame now goes through SkipFrame instead, so the signal would never fire. I'll move the check into a small helper and call it from both overrides. The frame-loop fakes also need a SkipFrame that still counts frames. A test should pin down that unwatched steps count as skipped, and that only the watched step shows up in the frame times.